The JRE check decides, for each bitness, whether a suitable Java 11 runtime is present. It records only the final outcome, so when someone asks why a machine was judged to have or lack a 64-bit or 32-bit runtime, nothing explains it. We can't tell whether the registry's JavaSoft keys named no home, named one of the wrong bitness, or named an accepted one. The check should report each step of its registry fallback, and the final verdict per bitness, to a caller-supplied observer. Callers that pass no observer should behave exactly as today.

Today RunJreCheck calls SearchJreCandidates. For each bitness that has no verdict and no branded find, it falls back to FindRegisteredRuntime. It then treats a listed branded runtime as found and hands the state to RecordOutcome. FindRegisteredRuntime reads the registered Java home for the view into the location buffer, classifies that home, and returns whether the kind matches the view's bitness: Branded64 or OpenBuild64 for View64, the 32-bit kinds otherwise. Nothing along this path reports what happened.

Other parts of the check are already gaining a CheckObserver parameter. SearchJreCandidates and FindEnvironmentRuntime default it to NoCheckObserver(), and ClassifyRuntimeHome now takes one and reports a Classified event for the java.exe it probes. So RunJreCheck takes an observer and threads it into SearchJreCandidates, ReadRegisteredJavaHome and ClassifyRuntimeHome. The header declaration of RunJreCheck probably needs the same default argument so existing callers keep compiling. That file and ReadRegisteredJavaHome's new signature still need a look.

Inside FindRegisteredRuntime I keep the same bitness test but also emit a Decision. The outcome is Accepted or PassedOver. The reason is RegisteredRuntimeOfBitness or RegisteredRuntimeNotOfBitness, and the record carries BitnessOf(view) and the home read. When the runtime is accepted, the location is set to the home. An empty home gets Reason::NothingRegistered instead. ClassifyRuntimeHome already returns Unsuitable for an empty home without probing, so that case is "not found" either way, and the distinct reason separates it from a home of the wrong bitness. I take TextOf(location) once into a std::string and use it for both classification and reporting. The registered home is still recorded as it stands.

After the branded-found merge, I tell a verdict for each bitness: Found with the location text, or NotFound with an empty string, under Reason::RuntimeVerdict. Reporting it after the merge, rather than inside FindRegisteredRuntime, means the verdict covers all three sources: environment, listing and registry. I place it before RecordOutcome so the observer sees the verdict even if recording has side effects. An alternative would be to have RecordOutcome report, but it also takes the mode. Keeping observation separate from recording leaves RecordOutcome untouched. The 64-bit verdict is told first, then the 32-bit.

Tests should use a recording observer and pin down several cases. A view with no registered home yields PassedOver with NothingRegistered. A 32-bit home in the 64-bit view yields PassedOver with RegisteredRuntimeNotOfBitness. An accepted home carries its location. The registry fallback is skipped, with no decision, when the branded flag is set. Exactly two verdicts follow, 64 then 32, with the location text only when found. A run with the default observer should record the same outcome as before.